Exporting the channel list to a table goes wrong when the user types a file name without a suffix: the file probably comes out with the channel-list suffix (such as ".dat") and not ".csv". The result looks like a list file, and spreadsheet programs do not pick it up as a table. The export should write a ".csv" file whenever no suffix is typed, whatever suffix the list files use. If the user does type a suffix of their own, such as "listing.txt", that name should be kept exactly as typed.

When I type "listing" in the export's save dialog, the table probably lands as "listing.dat" or similar. The cause is most likely how the export's file dialog is set up. Its default suffix seems to come from the shared setup the list files use, or from a stored setting, so it is never tied to the export itself. I still need to look at the export handler and the dialog helper it calls to confirm where that suffix comes from.

I prefer to give the export dialog its own default suffix, "csv", rather than fix the name after the dialog returns. Adding ".csv" by hand afterwards would mean re-deciding which typed names "already have a suffix", and that could turn "listing.txt" into "listing.txt.csv". The dialog's default suffix applies only when the user typed none, which is exactly the rule I want. The content of the export does not change: it should still equal CsvExport::ChannelsAsCsv over the tree without the extra option. Only the file name it gets written under changes.

The test should drive the real dialog, not call the export code directly. It is data-driven with two rows: "listing" must produce "listing.csv", and "listing.txt" must stay "listing.txt". It finds the dialog's fileNameEdit, sets the text, and presses Return. It waits until the dialog closes and rejects it if it does not, so a stuck dialog fails the test instead of hanging. I turn off Settings().DoInfoFileSaved so no confirmation box gets in the way. The test then reads the written file and compares its bytes with ChannelsAsCsv. It also checks that no "listing.dat" was created, which pins down the suffix mistake directly.